Appending rows to a table currently opens a second descriptor by the file's name on every append. The table's own open descriptor should do the append wherever the system allows it, with the other descriptor kept only as a fallback. The header comment for AppendAt has to describe this.

Today AppendAt opens the table's name again with openat and O_APPEND. It checks that this new descriptor and fd are the same regular file, by device and inode, and that the file ends at `at`. Only then does it write through that second descriptor. The O_APPEND is what lets the system place bytes at the true end even through a FUSE view that another mount extends. But the writer doesn't really need a second descriptor. pwritev2 with RWF_APPEND appends per write on fd itself. So I'll fstat fd first, require a regular file whose size equals `at`, and write with RWF_APPEND.

Some systems reject that call with EOPNOTSUPP, EINVAL or ENOSYS. When that happens on the first write, I fall back to the old openat path, name check included, and return false if the name no longer shows the file. The out descriptor has to be closed on every failure path. The comment in the header has to change so it no longer says the append always goes through a descriptor opened by name. Tests should pin down three things: a normal append lands at the end, a size mismatch returns false with nothing written, and the fallback still refuses when the name points at a different file.